The export form and the add-volume form both build collapsible option groups: a framed header bar with a centred title and a small triangle showing whether the group is open, with the group's controls beneath. Each form builds these groups, and draws the triangle, with its own near-identical copy of the code, and the copies have already drifted in small ways. I want both forms to share one implementation of these groups and their arrow images, so they look and behave alike and later fixes happen in one place. Each form should keep its own header quirks, and nothing visible should change.

Right now `TExportForm::CreateGroup` builds each option group by hand. It makes a container widget under `POptions` named after the group, with a zero-margin, zero-spacing vertical layout. Inside that goes a `QFrame` header of fixed height `HeaderHeight`, filled with the button background role and given a pointing-hand cursor. The header holds a centred `QLabel` caption, a 12×12 arrow label, and a 12-pixel spacer that balances the arrow so the title stays centred. The form installs itself as an event filter on the header, title and arrow, adds a content widget with stretch 1, and records the group, header and arrow in `OptionGroups`, `GroupHeaders` and `GroupArrows` by index. The local `Arrow` function paints the triangle, pointing down when closed and up when open. `CreateControls` uses it to fill `ILArrows` in the palette's `ButtonText` colour.

`TAddVolumeForm` does almost exactly the same thing with its own copy, so the duplication is the problem. The copies already differ. The add-volume header takes strong focus instead of a hand cursor. Its title comes from a local `Label` helper. It leaves the content widget without an object name and returns the group rather than the content.

I'll move the shared structure into one helper in app/core. Its `Create` call takes parent, name, caption, header height and the event-filter object, and hands back the group, header, arrow and content. A companion `ArrowPixmap` replaces both `Arrow` copies. I could make the helper a configurable base class or add flags for cursor and focus. I'd rather keep the helper down to the common structure and let each form apply its own difference afterwards. This form sets the pointing-hand cursor on the returned header, and the add-volume form sets `Qt::StrongFocus`. The differences then stay visible where they are used. Each `CreateGroup` also keeps its own index bookkeeping and return value. Here it returns the content, and in the add-volume form it returns the group and passes the content back through its reference argument.

Details that must carry over. The filter has to be installed on all three header parts, because this form's `eventFilter` probably matches clicks on any of them against `GroupHeaders`/`GroupArrows`. The `Header`, `Arrow` and `Content` object-name suffixes should be kept, since lookups or style sheets may depend on them. For the add-volume form that means its content widget now gets a name it lacked before, which is harmless. The arrow geometry must stay identical: 12×12, transparent, antialiased, and no pen. The caption here is a `const char*` passed straight through, while the add-volume form converts with `QString::fromUtf8`. I need to check that this form's captions are plain ASCII or that the conversion matches, so that no title changes. Whether the title still gets whatever the add-volume `Label` helper added needs a look too.

After that, `QPainter` and `QPolygon` are no longer needed in either form and their includes can go. `QFrame`, `QHBoxLayout` and `QLabel` may still be used elsewhere in this file, so I'll keep those includes unless the build shows otherwise. `HeaderHeight` stays defined per form and is passed in.

A test should build each form and check, for every group, the object names of the container, header, arrow and content. It should confirm the header height equals `HeaderHeight`, and that this form's header has the pointing-hand cursor while the add-volume header has strong focus. Clicking the header, title or arrow should still toggle the group and swap the arrow between the two `ILArrows` pixmaps. A pixel check of `ArrowPixmap(false/true)` should confirm the orientation: down when closed, up when open.